Recording an undo step requires callers to pass the old board, the old ask flag and the old reduced flag. Nothing uses these values. Every call site snapshots state it does not need. The recording call should take only the current state, so that callers stay simple and cannot disagree with each other.

Today StepHistory::AddStep takes the old board, the new board, old and new ask flags, old and new reduced flags, and the computed board. It only reads the new ones: it encodes newBoard and appends a '1' or '0' for each new flag. The header comment even admits the old values are kept "for the callers' symmetry". Game::AddStep in turn makes every caller capture snapshots. Examples are oldBoard, oldAsk and oldReduced in PlaceDigit, RemoveCandidates and FillCandidates, oldBoard and oldReduced in ToggleMark, `before` in SolveAndCount, `old` in ReconcileMarks, and the snap values passed in Finish. All of that is dead weight, and it invites mismatched arguments.

I'll reduce StepHistory::AddStep to the current board, the two flags and the computed board. Game::AddStep will take no arguments and read puzzle_ directly. Then I drop the snapshots that existed only for this call. I keep oldBoard where it still drives a BoardsEqual check, as in PlaceDigit, RemoveCandidates and FillCandidates. Whether snapBoard_, snapAsk_ and snapReduced_ in HintRequest are still needed elsewhere needs a look. A test should confirm that the encoded step string and the "move onto the next equal step" behaviour are unchanged.